The Qt settings dialog and the export wait dialog each carry their own copy of the logic that mirrors the form's visibility: hide when the form hides, otherwise resize, centre on the primary screen and show. The only difference is whether the window takes focus. This duplication should go, with one shared behaviour used by both dialogs so they stay consistent.

Right now TQtSettingsDialog::FollowVisibility builds a lambda that returns early when FForm.Visible() already matches isVisible(). It hides when the form becomes invisible. Otherwise it calls adjustSize, centres the dialog on the primary screen's available geometry if there is one, and then calls show, raise and activateWindow. It runs once and is registered with FForm.AddObserver. TQtWaitDialog has the same body, minus activateWindow. That is one intentional difference hidden in two near-identical blocks, so I'll move the logic into a shared helper in its own header under app/qt. Each dialog will say whether to take focus: the settings dialog activates, and the wait dialog keeps focus where it is so a progress window doesn't steal input. An enum reads better at the call site than a bool.

The helper needs the dialog as a QWidget and the form. The form is only used through Visible() and AddObserver, so it probably wants to be a template or take some shared base; that needs a look. Both dialogs can then drop the private FollowVisibility declaration and the QGuiApplication/QScreen includes. A test should pin three things: the initial sync at construction, hiding when the form turns invisible, and activation happening only in the Activate mode. Centring must still be skipped safely when there is no primary screen.